Resizing a batch of images runs on a single core today. Each file is read, decoded, scaled, encoded and written one after another, so large batches take far longer than the machine needs. I want the job to use the available cores by default, with a `--threads` option (1 to 64) to limit it. Nothing a user sees should depend on the thread count: the progress events, their order, the output files and names, and the final report of skipped and failed files must match a one-thread run. That includes cancelling and files added to the list while the job runs.

Today `ResizeJob::run` holds `jobLock`, re-reads the list before every file, and calls `processFile` for each one. That path checks the input and opens a codec. It decodes the whole set, coalescing animations. Then, for every sample, it reports progress, tests `isSampleUsable`, attaches one scale filter per member, encodes and writes. `FilterClearer` strips the filters afterwards so the next sample starts again from the decoded size. All of this runs on one thread, and decoding and encoding are probably where the time goes.

The constraint that shapes the work is that the outcome must not depend on the thread count. Letting workers each take files and write freely would be easy, but progress would arrive out of order and the report's lists would interleave. So I split the work. Helpers prepare files ahead: they decode, filter and encode each usable sample into bytes, together with its width and height. The job thread then commits files strictly in list order, doing the progress reports, folder creation, writes and `fail` calls itself. `commitSamples` reproduces the per-sample loop: it waits until sample j is known or cancel is set, reports progress before judging the sample, and maps each sample kind to the message the in-order path would give. To share those messages, I pull the failure texts and the progress arithmetic out into constants and a `reportProgress` helper. `write` becomes a function of the output's size and a content callback, because a committed sample has no `BufferedImageSet`, only bytes. That in turn needs a `Sizer::outputFileName` overload taking width and height.

Memory is the other bound. The read-ahead window covers at most as many files as the pool has helpers, counting the one being committed, so no more than that many are decoded at once. I hand out new files only while holding the lock and read the size afresh on every iteration, so files the owner appends still join the run. If the pool ends up with no helpers, or only one thread is asked for, I fall back to the unchanged in-order loop.

Several edge cases need care. A file can change between the read-ahead and its turn, so I compare a recorded identity with the file's current one. If they differ, or the helper stopped before reading the header, I abandon the prepared result and run `processFile` on the spot, exactly as the one-thread path would. Inputs that are rejected or unrecognised go straight to `skipped`. A file that fails to decode is still skipped, but its progress still moves through all its samples, as it does now. When cancel is set, I mark the report cancelled, and whatever is still in the window is abandoned. The `NotWritten` kind passes through `write` with content that returns false, so it probably yields the same "could not write" failure after the folder is ensured.

Around the job, `Sizer::resizeFiles` gains a threads argument that defaults to 1, and `ResizeTask` gets `setThreads`, where 0 means one thread per core via `defaultThreadCount`. The command line gets a `--threads` setting parsed into its switches. The constructor clamps threads to between 1 and `kMaxThreads`. The new preparer, pool, sample-filter and identity pieces live elsewhere and still need their own review.

Tests should run the same batch with one thread and with several. They should check that the sequence of progress calls, the output names and bytes, and the skipped and failed entries are identical. Those batches should include undecodable files, non-inputs, animations, and samples that produce no output. I also want tests for a file appended mid-run, a file replaced after it was read ahead, and cancel mid-batch, which should leave no partial outputs, report cancelled, and write nothing for the abandoned files.